When the host writes block 0 of the sensor's table, the simulated sensor replies after only its usual reply delay. A real sensor first spends time erasing the table, and while it does it hears nothing the host sends. The simulation should hold back that reply for the erase time, scaled with the world's time scale, and drop the host's bytes that arrive during the erase. It should also count those dropped bytes so tests and diagnostics can see them. Host code that polls or retries too early must be exercised here as it would be against real hardware.

Today HostBytes first drops bytes sent at a mismatched rate. Otherwise it feeds them to the device and schedules the reply at now plus ReplyDelayMs. Nothing models a period in which the sensor is busy. The device probably knows when a request starts a table erase, so I let the line ask it for the busy time after each Feed, through TakeBusyTime. If that time is nonzero, I set a busyUntil_ deadline. The reply is collected at max(now, busyUntil_) plus the reply delay. Bytes that arrive before busyUntil_ are counted in busyBytes_ and never reach the device.

I keep this state in the line and not in the device, because the line already owns timing and the mismatch bookkeeping. In the header that means a busyUntil_ TimePoint, a counter, and a BusyBytes accessor that locks the mutex the way MismatchedBytes does. The class comment needs to mention busy time as well. The test needs to pin down several things at time scales 1 and 20. Nothing may arrive before the scaled erase ends, and NextEvent must report the erase end. An Identify sent mid-erase must be counted as busy bytes and must not reach the device. Block 1, sent afterwards, must get its reply at once without a second erase.